The annual budget-law run on the demo municipality writes only six files: IDE, ORGAO, UOC, ISI, REC and DSP. The planning files for the multi-year plan, programs, actions and targets, the LDO and the LOA itself are missing, so the submission is incomplete. The run should produce all eleven files and still succeed. Where the laws lack data, such as a nominal-result target or a percentage for internal credit operations, it should warn rather than fail. Only amendments already in force should be listed, and each unit should carry the court type of its own entity.

Today the demo test for the annual run expects a clean result. The run is called with entity 1 and must return `Gerado` with an empty log code list and the success message. It checks six files and their widths: ORGAO at 23, UOC at 64, ISI at 534, REC at 136 and DSP at 49. For UOC it expects the health fund unit to carry court type "02", and the comment says a budget-only unit takes its own type while a plan-action unit takes its entity's.

The need is the five planning files the annual submission also requires: LPP17, PRO17, AMP17, LDO17 and LOC17. The demo's laws are not complete. The budget parameters now record a supplement percentage and a credit-operations-by-anticipation percentage, but the internal credit-operations percentage stays empty. The fiscal targets also have no nominal-result value. So the run cannot stay silent. Failing would be wrong because the data is legitimately partial. The right outcome is success with two warnings, L.0030 and L.0035, in that order.

I'll pin this on the demo rather than a hand-built fixture because the demo is meant to show a realistic municipality. Its data already needs the richer `paramorc` row and a publication vehicle and start-of-validity date on the PPA amendment. I'll also switch the call to entity 2. That checks the claim that output doesn't depend on which entity is chosen, so the expected bytes must be identical from either side.

The amendment case is the tricky one. The demo has an amendment in force since the previous year and a special credit's PPA amendment whose validity starts in March. Only the first belongs in LPP17. I'll check this by taking the lines starting with "20" and requiring exactly one: "20", "142516", "20052016", 296 blanks and "000003". The court type rule also changes. The education unit keeps "01" although its own classification is 4. The health fund now gets "04", because it is probably an entity of kind 4 in its own right. The rule is then the entity's type for every unit, and the budget-only distinction goes.

The test should fix the file count at 11, each file's record types and line width (318 for LPP, LDO and LOC; 423 for PRO; 608 for AMP), the two warning codes, the single in-force amendment line and both UOC prefixes. The command-line test needs the same treatment. It should list the eleven files in order, and only LDO17.txt should be flagged with "COM ADVERTÊNCIA!". Including `QRegularExpression` is needed for the line filter.